The same helper for writing one serializable object's image inside another's payload, and reading it back, is copied into several places: the composition calculator and the match-result codec each carry their own. We want one shared version beside the image reader and writer, so that every nested object is framed and checked the same way.

Today the composition calculator has file-local writeSpectrum and readSpectrum. ResultCodec has writeSpectrum and writeChromatogram, plus a templated readValue. The write helpers all do the same thing: size a buffer from getSerializedSize, serialize into it, and emit it through ImageWriter::bytes, which the comment describes as a u32 count followed by the bytes. The read helpers all read the bytes back and hand them to the object's own deserialize, which checks them. The only thing that differs is the type, so a pair of templates next to openImage, alongside ImageWriter and ImageReader, covers every caller. Both are plain templates with no per-type overloads. Any type with getSerializedSize, serialize and deserialize works, including spectra and chromatograms.

The callers switch to the shared helpers and drop their local copies. The calculator calls them with the tindrel prefix, and ResultCodec probably already sits where the namespace is visible. The bytes on disk must not change. A test should round-trip a calculator image and a match result that has spectra and a MIC, and check that a truncated nested image is still rejected.